When a key is removed from a TOML document, the incremental in-place update gives up in two common cases and the whole model is rebuilt. The first is removing a key that was the only content of a dotted-key table. The second is removing an inline table. Both edits are local, and everything after the section reads exactly as it did before, so the update should handle them in place. This matters for editors and tools that remove keys repeatedly and rely on the fast path.

Today `EditedInPlace` requires the before and after frames to have equal `inline_tables` counts. A removal that takes out an inline table therefore bails. That is stricter than needed. Inline tables and headers number the sections after them, and the reader only compares those numbers for equality. Having one fewer renumbers all later sections alike, so the content that follows still reads the same. For `Op::kRemove` I will only reject when the after count exceeds the before count. Every other op keeps strict equality.

The second obstacle comes later. `Untouched(start, old_end, except)` allows only the replaced leaf inside the changed bytes. When the removed key is the sole member of one or more tables that its dotted key created, those tables' nodes also sit in the changed bytes, and the check fails. So when removing, I walk up from the leaf's parent while the node is `TNode::kDotted` and `LiveBelow` of it is exactly one more than `LiveBelow` of the current `except`, meaning it holds nothing else. That outermost empty ancestor becomes `except`. After `Apply` I mark it `kDead`, since apparently only the leaf itself is handled there. Ancestors that survive may have been named first by the key that is going away, so `KeepKey(a, start, old_end)` must rebind their key spans. I need to check what `KeepKey` does when the span falls outside the removed range.

Tests should cover these cases: removing `a.b.c = 1` when it is alone, where `a` and `b` vanish; removing it when a sibling `a.b.d` remains, where `b` keeps its key; removing an inline-table value; and confirming that an append or replace changing the inline-table count still falls back to a full rebuild.